The closing summary links time losses to starved CPU only when the engine ran below normal priority. An engine at normal priority can also lose on time because a busy machine gave it next to no CPU, and today nothing tells the user that. The closing block should count those losses too, kept apart from the below-normal ones, so users see the cause and know what to change.

The console file's header says the closing block reports, among an engine's time losses, how many below-normal engines lost starved of CPU. The `below_normal_engines` setting is described as the engines whose starved time losses that block counts. The summary helper's `StarvedTimeLosses` is becoming two groups, `below_normal` and `busy` (the latter at normal priority). `GameEnded` gains the lost search's duration and CPU, and the game's length and CPU wait. So the reporting is moving to a second case: normal priority on a loaded machine. In this file I only need to bring the wording in line. The header now says engines lost starved of CPU below normal priority or on a busy machine. `below_normal_engines` is now the set that separates the below-normal losses from the normal-priority ones, rather than the only ones counted.

The tally code that fills `StarvedTimeLosses` from `GameEnded` still needs a look, probably elsewhere in this file. Losses of engines not listed should go to `busy`, and those listed to `below_normal`. Old logs lack the new fields, and any field may be missing where it could not be read, so such games should count in neither group. Tests should check that each line prints only when its group counts games. They should also check that a normal-priority starved loss lands in the busy line, not the below-normal one.